On Windows, the usage line prints the program's own path with '?' in place of any character outside the system's ANSI code page, so a tool installed under a folder with, say, Greek or CJK letters shows a mangled name. Even a correct UTF-8 path would come out garbled in a console, which shows bytes in its own OEM code page. The console should show every character of the path whatever its code page, and the user's code page setting should stay as it was. Redirected output should be UTF-8 with CR LF line ends. Failed writes should still turn the exit status into 1.

Today `executable_path` calls `GetModuleFileNameA` into a static 32768-byte buffer. The narrow call converts the path through the ANSI code page, so any character outside that page is already lost as '?' before the program sees it. Everything the tool prints goes through `printf`. `finish` decides the exit status from `fflush` and `ferror` on stdout. Getting the path right is therefore only half the problem. A console shows incoming bytes in its OEM code page (437, 850, 866, 932 and so on), which is neither the ANSI page nor UTF-8, so correct UTF-8 bytes would still display wrongly.

For the path, I switch to `GetModuleFileNameW` and convert the result to UTF-8 with `WideCharToMultiByte`. The wide buffer holds `kLongestName` units, so that constant moves above `executable_path`. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair's two units need four, so a narrow buffer of three times `kLongestName` always fits. I keep the `n < kLongestName` check, which rejects a truncated result. Passing -1 as the length converts the terminating null too. A zero return from the conversion falls back to argv0 or the fixed name, as a failed lookup does now.

For output, I see two shortcuts and reject both. `SetConsoleOutputCP(CP_UTF8)` changes a setting that belongs to the user's console and outlives the process. Switching stdout to a wide CRT mode would break plain narrow `fputs`. Instead, a new `print` checks once whether stdout is a console, using `GetConsoleMode` on the standard handle, and caches the answer. If stdout is a console, `print` converts the UTF-8 text to UTF-16 and writes it with `WriteConsoleW`, which shows every character on any NT version. If stdout is a file or pipe, `print` calls `fputs` and the CRT's text mode supplies CR LF.

`WriteConsoleW` does no newline translation, so I split the text at each '\n' myself and write "\r\n" in its place. Empty segments skip the conversion, which would fail on zero length. A segment longer than the conversion buffer cannot be the tool's own text, so I mark output as failed rather than cut a character in half. `WriteConsoleW` can write fewer units than asked, so `write_console` loops, and it treats a zero return or zero units written as failure. Everything is recorded in `console_failed`. When stdout is a console, nothing goes through the CRT stream, so no interleaving issue arises. Each `print` call receives whole UTF-8 sequences, because `main` passes complete strings.

The header needs `print` and `output_complete`. On Windows, `output_complete` also folds in `console_failed`. The POSIX file probably just passes text through to `fputs` and keeps the old flush check. `main` has to stop calling `printf` directly. It can format the numeric lines with `snprintf` into a small buffer, since the longest line, with two 10-digit numbers, is 44 bytes. `finish` then calls `output_complete`. I also tidy the POSIX `populate` and `read_input` loops while I'm there, without changing what they do.

A test should run the binary from a folder named with characters outside the ANSI page. In a console, the usage line should show that name intact, and the console code page should be unchanged afterwards. With output redirected to a file, the file should hold UTF-8 bytes with CR LF line ends. The width, height and bit depth lines should read exactly as before. A closed or full output should still end with status 1.